The Estrella Galicia export writes only the delivery-note file today. The invoice file and the customer file still have to be produced from their selections, with the same file naming, settings and failure behaviour as the notes. An invoice must show the program's rounding in decimals, and it must say whether it gathers more than one goods-out document. A failed export must leave no half-written file under the final name. Without these two files the partner gets delivery notes but no matching invoices or customer data.

Right now the header declares the settings struct and ExportaAlbaranes. That writer builds one document per run of rows with the same note key from an open selection. It answers the file name, or the empty text when there are no rows, and calls back per note. The settings hold distributor, delegation, send number, container family, whether VAT is included in prices, and the folder. They carry nothing about decimals, but the invoice's rounding text depends on how many decimals the program keeps. So I add a decimals setting that defaults to 2 and let the form fill it from the warehouse config next to the other fields.

I declare the invoice and customer writers with the same shape as the notes writer. Each opens the query if needed and leaves it open. Each groups consecutive rows by invoice or customer key, answers the empty name on no rows, and raises rather than leaving a partial file. The rounding text is its own function so it can be tested alone. It gives "0." plus one zero per decimal, and both 1 and 0 decimals give "0.0". The summary check has to query other documents. I make it a std::function parameter, not a direct call, so tests can inject it. The real check binds series and number as integers, and a non-integer text raises the conversion error.

Edge cases to pin down: a selection with rows but no invoiced notes still writes a file with an empty list. An invoiced note missing its invoice series or number fails the file. A partner type that is neither empty nor an integer fails the customer file. An exception from a customer's callback fails the file before it is saved. Tests should check rounding for 0, 1, 2 and 3 decimals, and that no file is left under the name after any failure.